The main window's lesson tree is inert. Picking a topic does not load its page, does not enable the matching lesson commands, and does not record the visit in the journal. The lesson menu items do nothing: page, picture, video, program, test, narration, melody on/off and choosing a melody. The teacher's lesson editor and password items are still empty stubs. Closing the main window also leaves the start screen open, so the program does not end. These commands should open the current lesson's files when they exist, because learners and teachers rely on them.

Right now the main window connects only the N2–N4 menu items, the two buttons and the timer. N1Click and N4Click hold nothing but a comment saying their windows come with the teacher's tools. The tree's currentItemChanged signal goes nowhere. The nn1–nn5, N5, N7 and N8 actions have no handlers. closeEvent accepts the close and stops, so the start screen stays alive and keeps the application running. The fix is to wire these commands to the current lesson row in DataModule2->Turok.

Nearly every command asks the same question: does the current row have a file in this column, and does that file exist on disk? I'll put that in one private helper, existingLessonFile. It resolves the column value against AppDir with LessonPaths::resolveLessonFile, checks LessonPaths::fileExists, and returns an optional path. I don't want each handler repeating that logic. Enabling the menu items is a different check. It uses LessonPaths::isSet on the raw value, so an item is enabled when its column is filled in, even if the file later turns out to be missing. The command itself then does nothing in that case. Every lesson handler runs inside Messages::guarded, so a database or player error gets shown and the program goes on.

When a tree node is chosen, TreeView1Change locates the row whose urok column matches the node's text. If nothing matches, the previous row stays current, and every later step uses it. I'll keep that behaviour on purpose and say so in a comment. The node gets an icon with a separate selected state. The six commands are enabled from the jpg, avi, wav, test, htm and exe columns. The browser goes to the lesson page if it exists and to the cover page otherwise. A journal row is appended only when a page opened and Learner::name() is not empty.

N5 and N8 are checkable. Qt flips their check mark before triggered fires, but here the mark is program state that the handler updates itself. So each connection first undoes Qt's flip and then calls the handler, which sets the mark. N8 plays or stops the narration based on the mark before it flips it. N5 flips its mark first, reopens the mid file if there is one, then plays or stops. N7 picks a melody through a file dialog and always marks N5 as on. For that dialog to work under tests, I'm adding Messages::chooseFile. When no Recorder is active it shows QFileDialog with the filter converted by DialogFilter::toQt. When a Recorder is active it records the filter and takes the next entry from fileAnswers, and an empty entry or none left means cancel. nn4 starts the program detached by its full disk path and does not report a failed start. nn5 shows the test window only when the test file exists and Form13 is not null.

Other pieces have to come along. The header needs the new slots, the helper and the optional include. The file needs includes for the other forms and for JournalRows. N1 and N4 show Form4 and Form7 when those exist, which probably means a minimal TForm7 has to exist. closeEvent closes Form6 after accepting, and only if Form6 exists. DataModule2 should probably fail early with AppError when the QSQLITE driver is missing, since nothing here can work without it.

Tests should cover several cases. A topic with no matching row keeps the old row current. Enabling follows whether the columns are set, not whether the files exist. A page is journalled only for a named learner, and a missing page falls back to the cover page. Both checkable items end up with the right mark after a trigger. N7 sets N5 on even when the dialog is cancelled, and the recorder captures N7's filter.